The status lines for a "Large" render and a film, under the picture, cut long file paths in the middle with an ellipsis. Users can't read which file is being written without hovering for the tooltip. These lines should show the whole text, with the home folder still written as ~, and wrap onto more lines when needed. The Cancel button should stay at the top beside the text. A line whose task is no longer shown should disappear rather than keep its old text. The lines should use the space down to Command3.

Today TaskLine::fitText replaces the home path with ~. It then works out the room left after the Cancel button, using a hard-coded 6 pixels of gap, and elides the text in the middle with Qt::ElideMiddle. The full path goes into the tooltip only when elision or the ~ replacement changed it. The window pins each line to a fixed 19-pixel height, so there is no room for anything but one elided row. Also, refresh returns early when the state is not shown. It leaves the timer running and the old text visible.

I'll turn on word wrap for the label, set the whole ~-shortened text, and keep the tooltip whenever the shown text differs from text_. The line must then size itself. I'll compute the label's heightForWidth for the room left beside Cancel, now using the layout's own spacing instead of 6, and fix the line's height to the larger of that and kRowHeight. Cancel gets Qt::AlignTop so it stays on the first row when the label grows. The window side drops its fixed 19-pixel heights and lets the stack grow down to Command3's top, so wrapped lines have space. When the state is not shown, refresh stops the timer and hides the widget.

Edge cases: the width can be tiny or zero before the first resize, so I clamp the room to at least 1. A hidden Cancel gives the label the full width. The line keeps its single-row height for short text, and fitText still has to be called on resize. Tests should check that a long path appears untruncated with ~, that the tooltip holds the real path, that the height grows past one row for long text at a narrow width, and that a no-longer-shown state hides the line.